The 1024×768 virtual screen size is repeated as bare literals and local constants across many files. The level renderer sizes its tile grid from these literals. If the virtual screen size ever changes, these copies would drift apart. All code should take the size from one shared definition.

CLevelRenderer works out kColumns and kRows from 1024 and 768 divided by kTileSize, plus one. With 256-pixel tiles that gives 5 and 4, enough tiles to cover the view at any sub-tile scroll offset. The same numbers appear elsewhere as literals and local copies: the mouse clamp, CAIMouseAbs's kLogicalWidth/Height, a dialog's kScreenWidth/Height, and a file-local kTicksPerSecond in game logic. The shared constants now sit in the application header next to window and device code, which is a heavy include for gameplay files. I'm moving them into a small engine/app/GameFrame.h and including that everywhere instead.

Here I include GameFrame.h and express both counts in terms of kVirtualScreenWidth and kVirtualScreenHeight. The values stay 5 and 4, so the tile arrays and render targets keep the same size. I'd expect a static_assert to pin the counts down.